The host's clip object can only be trivial, a single rectangle, or a fixed list of rectangles. Tests that clip to a path (as a clipping path would) or combine two clips have no way to build one. Add a path-based clip and an intersection of two clips, both usable from the host layer.

Today Clip offers trivial(), rect() and complex(). Each one resets impl_ with whatever the engine's clip constructor returns; complex passes DC_COMPLEX and a rectangle list to engine::create_clip. Anything shaped like a path, or the overlap of two existing clips, would have to be turned into rectangles by hand in every test. I'd rather keep that work in the engine. So I add two static factories on Clip that follow the same pattern. from_path calls engine::create_path_clip with the PATHOBJ, the fill rule (even-odd or winding, as EngFillPath uses) and a bounding rectangle. intersect calls engine::intersect_clips on the two clips' CLIPOBJ pointers. The engine functions live behind a new include, platform/engine/clip_region.h, which this file now pulls in.

The header comments fix the contract I must meet. Pixels are chosen by whether their centres are covered. The result is disjoint rectangles with identical rows joined. A single rectangle gives a DC_RECT clip, and no rectangles gives DC_RECT with empty bounds. An intersection is trivial only when both inputs are trivial. get() returns null for a clip with no impl_, so intersect may pass null pointers through, and the engine side probably has to handle that; it still needs a look. Tests should cover both fill rules on a self-overlapping path, the empty result and the single-rectangle result, the row joining, and intersecting trivial with non-trivial clips.